Float features that are neither times nor rates, such as Gain in dB, can only be shown and entered in hundredths, labelled "1/100 dB". That label is awkward, and users have no way to work in the feature's own unit. They should see "0.01 dB" and also be offered plain "dB", as ExposureTime already offers both "us" and "ms".

float_units gives each float feature a fixed-point scale and up to two display units. Times get microseconds plus milliseconds, and rates get mHz plus a second choice. The fallback branch uses a scale of 100 and fills only unitText[0], labelled "1/100 " plus the unit, or just "1/100" when there is no unit. unitText[1] is never set there, so for something like Gain the user is stuck in hundredths. I'll change the label to the decimal form "0.01", which reads more naturally, and when the unit is non-empty I'll add the bare unit as the second choice. Its unitFactor[1] is 100, since one unit equals 100 raw steps at scale 100.

For unitless floats I'll leave unitText[1] unset. An empty second label would offer nothing, and "0.01" on its own is enough. Whatever consumes unitText[1] probably treats an unset slot as "no second unit", but that still needs a check. Tests should assert "0.01 dB", "dB" and 100 for Gain, replacing the old "1/100 dB" expectation.